A document that is only opened and looked at holds its word letters twice. Its word text, word ends and placement stacks also sit in ordinary heap vectors, so the memory does not go back to the system whole when the puzzle goes. I want the word-letter pool built only when a fill first needs it, using the words as they were when PuzzleFinish was called. The big per-document blocks should be memory set aside for that document alone.

Right now PuzzleFinish walks every word under wordsLock_ and appends their letters to randomfill_ straight away. It also builds selectedfill_. So a document that is only read already carries a second copy of every word's letters. The word text is a std::u16string and the ends are a std::vector. I want those to become MappedVector blocks, like the document's other lists. PuzzleFinish would then only record that a word pool is owed and append selectedfill_. fillGrid takes in the owed letters before it fills.

There is a catch. If setWordList or setWordTexts runs between PuzzleFinish and the first fill, the pool would be built from the new words, and that is wrong. So both setters have to take in the owed letters first, while they already hold the lock. The owed letters must be counted per call to keep the "second call doubles the pool" behaviour. forEachWord slices wordText_ through data() now, building each QStringView from a pointer and a length. The loader's setLongestFirst and finishLoading need the new types too. A test should check that replacing the list after PuzzleFinish, either as a list or as a text, still fills from the old words.